When the player is built against the system's FFmpeg, the test run is reported as skipped because one test (the check that the player module keeps its own FFmpeg inside) skips itself. That misreports an otherwise passing run. In that configuration the test should simply not exist, so the run reports as passed.

Today PlayerModule.KeepsItsOwnFfmpegInside always compiles and decides at run time. It checks TUNELARK_FFMPEG_BUNDLED and calls GTEST_SKIP when that is false. The effect is that a build on the system's FFmpeg always carries one skipped test. A skip anywhere probably marks the whole run as skipped in whatever reads the results, even though nothing was meant to run there. The condition is a compile-time macro already, so I can move it out of the body and wrap the whole test in #if TUNELARK_FFMPEG_BUNDLED … #endif. Then the test is left out of the binary instead of being skipped.

I'll add a short comment saying why it is left out rather than skipped, so nobody turns it back into a GTEST_SKIP. The body stays as it is: the ldd check on TUNELARK_PLAYER_MODULE and the exported-symbol prefixes. One thing still needs a look: the macro has to be defined to 0 or 1 in both configurations. If it is ever undefined, the #if treats it as 0 and the test drops out silently in the bundled build too, so the build setup should be checked.